The Czech string table has no entries yet for several parts of the program, so those parts have no proper text to show. Missing are the main frame's prompts and failures (settings not saved, buffer still holding data, receiving in progress, stop sending, options title), the diary-type editor's prompts, the tip-of-the-day messages, the refused-number message, the "found" label, the text file filter and the bad date error. The program needs all of these by their existing resource numbers, so that every dialog and message box shows the right Czech wording.

Right now the StringId enum maps resource numbers to Czech texts, each with its UTF-8 wording in a trailing comment. It already covers the serial-port failures (IDS_NOT_CONNECTED, IDS_PORT_OPEN_FAILED), the weekday and repeat words, the password prompts and the generic document errors such as IDS_COMMAND_FAILED. Code that still needs its own strings has no named id to ask for, so those texts cannot be looked up by name.

The fix is to add the missing ids with their existing numbers and Czech texts. The numbers are fixed by the resources, so I copy them exactly: 23, 27, 28, 30 and 33 for the frame's questions, 311 for "&Přepnout do Duxelu", 1107 for the options title, and 21 through 34 for the diary-type editor. I also need 998 and 999 for "ano" and "ne", 141, 142 and 144 for the tips, 61730 and 61731 for the refused integer and the empty tip file, 102, 124 and 1106 for the rest. An enumerator's value does not depend on where it sits, so I group the new entries under short comments by feature (main frame, diary types, tip of the day) rather than sort them by number. IDS_FOUND goes next to the password ids because its number, 1106, lands in that range. One choice is whether to build these texts inline at the call sites. I would rather keep them in the table, because the file header says the core converts the UTF-8 texts to Windows-1250 where they meet record texts, and one table keeps that conversion in one place.

Some entries are format strings. IDS_ASK_DELETE_MODEL and IDS_MODEL_EXISTS use %1, and IDS_ENTER_INTEGER uses %1 and %2. So whatever code fills them must use positional substitution, not printf. IDS_SHEET_ROW, which is already in the table, uses printf-style %s and %u, so there are two styles side by side, and the code that formats each string has to use the right one. Several texts contain \n line breaks for message boxes, so they must go out as they are. The filter string in IDS_TEXT_FILE_FILTER ends in "||", which a file dialog needs. IDS_TIP_HEADING holds a real ellipsis character, which is another reason the UTF-8 to Windows-1250 path must handle it.

Numbers must not collide. 21 to 34 sit next to IDS_MESSAGE_32, which is 32, and I must not reuse it. 61730 and 61731 sit just above IDS_COMMAND_FAILED at 61705 and its neighbours, in the same range but not on them. A duplicate value would still compile but would silently point at the wrong text, so I check each new number against the rest of the enum.

Elsewhere, the string table that holds the actual texts probably needs these ids filled in, if it is not already. The callers in the main frame, the diary-type dialogs and the tip dialog then need to use the names instead of raw numbers. I still need to look at how the loader finds a text by id.

A test should load every id in the enum and check that each returns text that is not empty. It should check that all values are distinct. It should format IDS_ENTER_INTEGER and IDS_MODEL_EXISTS to confirm that %1 and %2 are replaced. It should also pass IDS_TIP_HEADING through the Windows-1250 conversion to make sure the text survives.